Inspecting a file that is not a component file, such as a disk image given by mistake or an endless device like /dev/zero, makes the tool try to read the whole input into memory first. That can exhaust memory or never finish. Inspect should refuse such input early, with a clear "not a valid component file" error, and never read more than a real component file can hold.

Today the Windows `ReadWholeFile` calls `ReadAll`, which opens the file with `FILE_SHARE_READ`. It takes the size from `GetFileSizeEx` only when `GetFileType` reports a disk file, and otherwise passes 0 as the expected size to `ReadToEnd`, which keeps reading until the end. Nothing caps the amount. A character device or a huge image therefore grows the string without bound. The fix belongs in the shared reading path, not in the inspect command alone. I'll give `ReadWholeFile` a `ReadLimits` argument with a default value, so existing callers keep reading everything. The argument carries an optional stop-at-first-zero flag and a byte cap, `most`. `ReadAll` forwards it to `ReadToEnd`, which does the actual stopping. The POSIX file needs the same plumbing, and the header declares the struct with its defaults.

Inspect then reads in two steps. First it reads only `layout::kHeaderSize` bytes and runs `CheckComponentHeader` on them, so junk is rejected before any bulk read. Then it reads at most `kLargestFile + 1` bytes and treats anything over `kLargestFile` as too large. The extra byte is what tells "exactly the maximum" apart from "longer". Checking only the size reported by the system would not work, because it is 0 for devices. I still need to confirm that `ReadToEnd` honours `most` even when the expected size exceeds it, and that it applies `stop_at_zero` correctly. Tests should cover /dev/zero, or a pipe, being refused quickly; a file of exactly `kLargestFile` bytes being accepted while one byte more is rejected; and the default limits still returning the whole file.